The Report list's first three entries (Advanced Report, Checklist Wizard, Cards Wizard) now open the report manager and the two wizards. The control census test still counts them as waiting on the reports work. It should stop listing them, so that it matches which ribbon controls are actually built and which are still disabled.

The census in waitingControls puts every entry of the Report list's align menu under "reports", next to the print button. The workspace now wires the first three entries through actionWire: entry 0 to OnTACT, entry 1 to slotOnContentList, entry 2 to slotOnCards. It also leaves those three enabled in disableCommandsNotBuilt. So the census has to stop listing them as waiting, or it will disagree with what the workspace really disables. The remaining entries (PDF, full, HTML) still wait.

I identify the entries by pointer through ws->reportActions() instead of by menu text. Text can be translated, and the pointer is exactly what the workspace compares against. Inside the loop I skip entry 0. Entries 1 and 2 I remove from the map right after the loop, before the cards entries go in. The effect is the same either way. If reportActions() is short, value() returns null, and removing or skipping null is harmless. The test should pin down that the three wired entries fall out of the census while the other three remain under "reports".